The scanf-style reader for data files takes only a variadic argument list. Callers that build their own wrappers around it cannot pass their arguments on. The compiler also does not check the format strings callers pass in against the arguments they supply. Format mistakes should be caught at build time, and wrappers should be possible.

Right now data_file_scan is declared as a plain variadic function taking a file, a format and the rest. Any helper that wants to wrap it, for example to read a value and then do extra work, has no way to hand its own argument list on. And since the declaration has no format annotation, a mismatched %lf or %d against the pointer type passed goes unnoticed until it misbehaves at run time. I want a va_list twin, data_file_vscan, so the variadic version can probably become a thin shell over it and wrappers can call it directly. That means including <cstdarg> in the header. I also mark data_file_scan with __attribute__((format(scanf, 2, 3))); the format string is argument 2 and the variadic arguments start at 3.

The catch is that the documented conversions include sets and widths. The compiler's scanf checker will now compare every call site against real scanf rules, so existing callers will probably start producing warnings that need fixing. Those warnings are worth going through one by one. A test should check that the two entry points store the same values and return the same count for a shared format.